Several run tests (IF passes, CASE passes) each declare their own anonymous row struct of name, source and expected output, and repeat the same compile-run-check loop. The duplication is noisy and drifts easily. Each of these tests should state only its program cases and get identical checking.

Today CommonLinesBeforeACallingTest declares an unnamed struct with name, source and output fields. It loops over the rows, calls CompileAndRun on each source, asserts run.ran, expects status 0 with the diagnostics attached, and expects the output to match, tagging every failure with the row name. The CASE test HoistedLinesAndSharedTails carries the identical struct and loop. The right fix is one shared row type, ProgramCase, plus a helper, ExpectOutputs, that takes the array and runs exactly those checks. Both probably belong in a common test header. A macro or parameterized gtest suite would also work, but a plain helper keeps the existing comments on each row and stays closest to what is there now.

The helper must keep the current behaviour. ASSERT_TRUE on ran should stop checking a row that did not run rather than compare garbage output. Failures must still carry the row name, and the diagnostics must still appear on a nonzero status. Because ASSERT inside a helper only returns from the helper, I need to check that this still behaves acceptably. If the row type's field order stays name, source, output, the existing brace initializers compile unchanged. The existing cases then act as the regression check.